Printing the results window copies the screen's colours onto the page. With a dark theme, the labels, rules and box outlines come out light and are hard or impossible to read on white paper. A printout should look the same whatever theme the screen uses: black text and black lines on white. The coloured tracks and bars should keep their own colours.

Right now PaintControl takes its colours from each widget's palette. A QLabel draws with its WindowText colour. A filled QFrame fills with its Window colour, and a Box frame outlines with WindowText. Under a dark palette WindowText becomes light, so the text and outlines print pale on white. The rules are probably frames whose background role is WindowText, and they print pale too. I could print through a fixed light palette instead, but the coloured bars carry meaning in their own Window colour. So I set text and outlines to Qt::black. For a filled frame I test whether backgroundRole() is QPalette::WindowText: if it is, the frame is a line and gets black, and otherwise its Window colour stays.

The test should print once under the normal theme and once under a dark palette, then require the two pages to be pixel-identical. It should check that every word pdftotext boxes has dark pixels, that a long black run exists for the 5640-twip rules, that the page corner is white, and that the blue and red bars survive.